The little-endian packing and unpacking of REG_DWORD registry values is written out by hand in many places. This includes the settings store, the registry export and import code, the e2e clock fixture, the X11 clock driver, the snapshot tool and this settings test fixture. Each copy has slightly different casts and size checks, so they could drift apart. One shared definition of how a DWORD is stored and read back is wanted. The test fixture should also have one way to find the shown main form's native window, instead of repeating that search in each test.

Today this fixture's store helper builds a four-byte array by shifting a uint32 by 0, 8, 16 and 24 bits and passes it to SetRegistryValue. Its read helper requires the result to be ERROR_SUCCESS, the type to be REG_DWORD and the data to be exactly 4 bytes, then ORs the bytes back together. The same code appears in SettingsStore, the export writer and parser, ClockFixture's Dword and PrintTo, the X11 driver's StoreSetting, and the snapshot tool's own StoreSetting. The platform header is the natural home for a shared version, next to the REG_DWORD constant. DwordBytes returns a std::array, and DwordOf takes a span and gives an optional that is empty unless there are exactly four bytes.

In the fixture, the read helper keeps its ERROR_SUCCESS and REG_DWORD checks, but the length check moves into DwordOf's empty result. Negative values still round-trip through the uint32 cast, with two's complement in the bytes. I also pull the "visible window titled Form1" loop from the minimize test into a static NativeOfForm1 helper, which needs the HeadlessWindow header. One difference: the old loop kept the last match and the helper returns the first. With a single shown Form1 that should not matter, but I should check.

The snapshot tool can write its settings through the clock's own WriteSettingInt and not poke the registry directly. The existing round-trip tests, such as the one that stores the options and position at the end of a run, should keep passing, that one with only its window search changed. A negative value and a wrong-length DWORD are worth pinning down: a wrong length should read back as the default.